Some grid columns are bound to a field that the section query does not return. Such a column becomes read-only, but the window's single warning about elements without their fields only names standalone controls. Missing grid columns should be listed in that same warning under the name the person sees them by, so they are not silently dropped.

Right now reportMissingField lives in the anonymous namespace. It takes only the control and the field, and it builds the entry's name itself with shownName(control). It finds or creates the window's one MissingFieldsReport among the window's children and adds a line "name (поле field)". That fits a FieldLink, where the control is the element. A grid column is different: its widget is the grid, and shownName of the grid would name the grid rather than the column the person reads in the header.

So I move the function out of the anonymous namespace, declare it in the header next to FieldLink, and pass the name in as a parameter. FieldLink::refreshNow keeps its old wording by passing shownName(control_). The control argument is still needed, because its window() is where the report is kept. That way the grid and the controls share one warning per window instead of each getting its own. On the grid side, the code in tmrTimer that goes over sectionGrids_ columns probably makes a column read-only when its field is missing and calls this with the header text. A test should check that one warning names both a missing control and a missing column, each with its field.